The benchmark tool has no measurement for site-scale use. It cannot show how checking four paced buses at once compares with the slowest one checked alone, or how much memory lorvane-cli needs for 64 buses of 256 modules. That is needed to judge whether one installation can cover a whole site. It should be a section users can pick by name.

The driver keeps its sections in the SECTIONS table, pairing each name with a function declared in the sections header: latency, paced, startup, checksum, cli and scan. The --sections option takes a comma-separated subset of those names, and the USAGE text lists them as well. A new measurement therefore needs an entry in that table. Its name also has to go into USAGE and the header comment, or users will not find it. I am adding "site" with site_section, declared next to the others and implemented in its own file like the rest.

I am not folding this into paced or cli, even though it uses paced buses and lorvane-cli. It answers a different question, and as its own section it can be run or skipped on its own. One gap remains: SECTIONS already lists scan, but the header comment does not describe it. I still need to check how --sections handles an unknown name. A test should confirm that "--sections site" runs only the new section, and that leaving --sections out includes it.